The desktop test that has a child open the county list (currently disabled) can check the window's place before the window manager has finished moving it. On a busy machine placement comes late, so the test fails for the wrong reason. It should wait until the window has actually arrived before judging where it sits.

The test shows the list and waits up to 10 s for a non-empty frame on the desktop. It then sleeps a fixed 300 ms on the assumption that the window manager has placed the window for good by then. After that it reads the frame and checks that the top and bottom lie inside the work area. On a loaded machine that 300 ms is not enough, and the checks see a frame that is still moving.

I'll replace the guess with a wait on the condition itself. The wait polls frameOnDesktop for up to 10 s until the frame lies inside the area, its top sits a sixth of the spare height below the area's top, and its horizontal centre matches the area's. Each of the last two allows 2 px of slack, which means including cstdlib for std::abs. I'm ignoring the result of that wait, so if the frame never arrives the EXPECTs that follow still report what went wrong. After that I keep the 300 ms pause and re-read the frame. That part pins down what the test is really about: once placed, the window stays there.